The public update functions declared in this header use camelCase (updateArchive, updateArchiveInto, verifyArchive), while helpers elsewhere in the project are moving to snake_case. Callers see mixed conventions. Rename this header's three entry points to snake_case so the interface reads consistently, with no change in behaviour.

This header exposes three free functions in namespace pelmora. The first updates an archive by path. The second does the same on descriptors the caller already opened, and the third checks whether an archive reads back cleanly. Their names are camelCase. Neighbouring helpers are being renamed to snake_case, among them the name-text helper, the path stat helper, the member reader and writer, the source collector and the report writer. That leaves this header as the odd one out. I rename the declarations to update_archive, update_archive_into and verify_archive. Parameters, the default thread count of 0 and the comments stay as they are. The only other edit is re-indenting the continuation lines to match the longer names.

Keeping the old names as aliases would only prolong the inconsistency, so every caller has to move with the header. That means the definitions, the command-line entry that picks between the two update calls, the threading test and the benchmark, including its failure message text. Callers of verifyArchive still need a check. Because the change is purely lexical, a passing build and the existing test asserting that archives are byte-identical across 1, 2, 3 and 8 threads are enough to pin it down.